Saving an xlsx package writes cell texts into its XML as they are, except for the few characters already escaped. A text that is not UTF-8, such as a CSV read in Latin-1, and the characters U+FFFE and U+FFFF end up as bytes that XML cannot carry, so the saved file is broken or unreadable. Those two characters should be written in the format's own escape so they read back unchanged. A text that is not UTF-8 should make the save fail, leave any file at the path as it was, and report which cell holds it and the byte where it goes wrong.

Today `AppendCellText` scans a text for the bytes in `kCellTextStops`: the three XML escapes, "_", and the controls below 32 other than TAB and LF. Every byte from 0x80 up is skipped, so whatever multi-byte content a cell holds is copied straight into the part. Two things go wrong with that. A sequence that is not valid UTF-8 (a lone Latin-1 byte, an overlong form, an encoded surrogate, a sequence cut short by the end) makes the whole part ill-formed. And a valid sequence for U+FFFE or U+FFFF is still a character XML 1.0 has no form for. The function returns void, so no caller can find out that anything went wrong.

I plan to add every byte from 0x80 to the stop set, so multi-byte sequences reach the loop body. There I check the sequence with `isLegalUTF8Sequence`, bounded by the text's end, and take its length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 otherwise. If the sequence is EF BF BE or EF BF BF, I replace it with "_xFFFE_" or "_xFFFF_". The reader already turns "_xHHHH_" back into the character, so the text round-trips. Any other valid sequence is skipped whole by moving `i` forward. Since a replacement can now cover more than one byte, `run` becomes `i + used`, and `i` is set to one before it so the loop's own increment lands on the next byte.

For invalid bytes I considered substituting U+FFFD or transcoding from Latin-1. Either one changes the user's data without saying so. It is better to refuse the save. So `AppendCellText` returns `size_t`: npos when it succeeds, or the offset of the first bad byte, with `out` holding only part of the text. `AppendCell` passes that offset up, and `WriteRows` reports it through a new `AddUnwritableText` on the manager, using the cell's place. The message reads "its text is not UTF-8 (at byte N), which an xlsx package cannot hold; nothing was saved". Shared strings need the same treatment. That is probably what `m_unwritableShared` and the sheet's `FindSharedString` are for: naming the first cell that uses a bad shared entry. That path still needs a look.

The failure also has to stop the package. `SaveStreamed` currently chains Begin, Write, writer, Write and End, and `SaveBytes` calls `zip.Finish` regardless of what happened before. A writer that stops partway would leave a truncated entry inside a package that otherwise looks complete. I will set `m_partCut` whenever the rows cannot be placed or the chain fails, and `SaveBytes` will return false before `Finish` when the flag is set. `SaveBytes` will also clear `m_problems`, `m_partCut` and `m_unwritableShared` at its start, so a second save does not inherit stale state. Whether `Save` leaves an existing file untouched on failure depends on it writing only after `SaveBytes` succeeds. I believe it does, but I need to confirm that.

On bounds: I read `bytes[i + 1]` and `bytes[i + 2]` only after the validity check has passed and the lead byte is 0xEF, so those bytes are known to exist. A sequence cut short at the end fails validation rather than being read past the end. The header comment also counts an encoded surrogate as not UTF-8, which relies on the validator rejecting ED A0 80.

Tests should cover these cases. U+FFFE and U+FFFF appear as "_xFFFE_" and "_xFFFF_" in sharedStrings.xml and load back as the same characters. U+FFFD and a 4-byte emoji pass through unchanged. Inline "_xFFFE_" escapes read from a part survive a load and save in a way openpyxl agrees with. Each refused kind (Latin-1, encoded surrogate, lead byte without its follower, overlong, beyond U+10FFFF, truncated) fails with the exact message and byte offset for its cell and leaves an earlier file as it was. Finally, a Latin-1 CSV saved as xlsx should fail the same way at its first cell.